The saved-lists table is a QTableWidget that the document code fills cell by cell. It also reads edited titles straight back out of the widget's items. That ties the list logic to one widget class, and the same work is repeated in the window, the document code and the tests. The saved rows should live in a proper item model behind a plain table view. Titles should stay editable and the other columns read-only, and the tests should keep checking cells, row counts and title edits.

Right now fillList blocks the table's signals, resets the row count and builds a QTableWidgetItem for each cell. Date stamp and id go in through setReadOnlyCell with the editable flag cleared, the title as a plain editable item, and a separate listed_ copy is kept. Title edits arrive through itemChanged and are guarded by filling_. With the rows in a SavedListsModel, fillList only calls setRows, and the model owns the editability rules and emits titleEdited(row, column) when the cell editor commits. The view becomes a QTableView. Selection changes come from its selectionModel(), and clicks come from clicked(QModelIndex). ListDocuments adopts the SavedListsModel it finds on the view and creates one only if the view's model is not a SavedListsModel. That lets the window and the tests install the same model up front, probably also taking over the header labels the window used to set.

In this fixture I build a QTableView with its own SavedListsModel and read cells through model()->index(row, column).data(). I add rowCount() and an editCell helper that calls setData the way the cell editor does when an edit ends. A test should pin down that an edit through setData reaches the retitle path, and that the date and id columns can't be edited. The window tests switch from item(), editItem and rowCount to the model equivalents.